Two problems with `tvk`'s command line need fixing. First, `tvk exec` treats any word before the command that it does not recognise as an option, such as `--contxt` or `-x`, as the start of the program to run. A typo in an option therefore quietly launches something else instead of producing an error. Before the command, an unknown option-like word should be a usage error with exit status 2. After `--`, or from the command's first word on, every word should still pass through to the program unchanged. The same applies to `agent exec`. Second, help output does not end with a line feed, so the shell prompt lands on the help's last line. Help should always end in exactly one newline.

Right now the parser reads `exec --unknown x` as a command of `--unknown x`. The parser test encodes this as intended behaviour, with the comment "A word that is no option of exec starts the command." That rule makes a mistyped `--context`, or a `-x` given to `agent exec`, into the program's argv. I want the dividing line to be explicit. Before the command starts, a word that looks like an option and that `exec` does not define is an error reported as "unexpected argument '…' found". Once `--` is seen, or a plain first word of the command, everything belongs to the program. The `exec make -- -c x --help` case already covers passthrough after the command starts. That should not change.

In the parser tests, the old passthrough case for `--unknown` becomes `exec -- --unknown x`, which should still produce the command `{"--unknown", "x"}`. Two new exit cases pin the error: `exec --unknown x` and `agent exec -x -- x`, both with status 2 and the "unexpected argument" message. Words like `-5` that look like negative numbers probably need the same treatment. The binary tests should check that, along with `--region=eu-west-1`, and they should check the usage line for both `exec` and `agent exec`.

The help footer is a separate, small fix. The root footer string ends on its last example with no trailing newline. Every help shown on stdout, and the help printed to stderr when a command is missing, should end in exactly one `\n`, never two. The footer constant in this test has to match the one in the program, so both gain the newline. The stderr test that checks the ending has to expect it too. A test across several help entry points should check for a single trailing newline.